Event files written by an older version of the program can hold print-header lines, protocol-header lines or protocol names longer than the reader keeps of a line. Today such a file is treated as one the reader takes far too little of, so it is refused and never opened, even though every line in it is ours. These files should open. Each too-long line should be cut the way the reader has always cut it, every other record should be kept, and saving should write the rest back unchanged. Files with a huge value that is not ours should still be refused.

Right now, when a line does not fit the buffer, `ReadFittingLine` and `ReadLineStart` read the rest of the line. If the rest is more than a lone LF, they pass over it, calling `DropRestOfLongLine` when the rest does not fit the buffer either. In `ReadFittingLine` the cut line is simply skipped with `continue` and is never noted as taken. `ReadLineStart` notes only the bytes of the start it kept. So an old event file with a 5000-byte `PRINTHEADER:` or `PROTOCOL:` line adds up to far fewer taken bytes than the file holds. The "read far short" guard then sees the file as foreign, and it is refused and never saved over. That guard is right for a file in UTF-16 or a huge foreign value. It is wrong for our own lines that an older program wrote too long.

What separates the two cases is the NUL. Every long line our files hold closes its text or its fields with a NUL. So I'll call a cut line ours when it starts with an upper-case keyword and a `:`, and a NUL turns up either in the kept start or in what gets passed over. For the second part, `DropRestOfLongLine` has to report whether the bytes it skipped held a NUL, so its return type changes to bool. A line of ours then counts as taken in full, dropped tail included, because cutting it is the reader's own rule. Any other cut line counts only what was kept. A UTF-16 file puts a zero after each keyword letter, so the keyword run stops before any `:` and the line is not ours.

I could raise the buffer instead, but that changes what every existing file reads as. The cut at 1023 bytes of a line is the behaviour files already depend on. I could also count every cut line as taken, but then the foreign files the guard exists for would open too. I'll pull the shared "pass the rest of a long line" step out of both readers so the exact-fit case stays in one place: a line that fills the buffer exactly has only its LF left over and still fits.

Some other pieces have to change with this. The unreadable fixtures in the event-file tests and the main-window tests rely on an overlong value being refused. Those values currently end in a NUL, so they would now be taken. Their overlong values must lose the NUL and end straight in CR LF. The registry fixture becomes a `COMPETITOR:` line holding only the long run. On the save side, the protocol header should be split with the platform helper `TextLinesToWrite`, the same way the print header is probably handled already. I still need to check that this keeps every written line within what the reader keeps.

The end-to-end test builds the golden event with a second protocol and replaces three kinds of line with overlong ones:
- two print-header lines, of 1500 and 5000 bytes
- two protocol-header lines, of 1500 and 5000 bytes
- a protocol name of 5000 bytes
- a second protocol name of 1500 bytes

With 1023 bytes kept per line, the expected values are 1011 characters for `PRINTHEADER:`, 1014 for `PROTOCOL:` and 1012 for `PROTHEADER:`. The test checks the group and protocol counts, the print header, both names and the protocol header. It touches each run's log so the runs are read; the final's run file is written because its passings order the competitors. After closing, the saved file must equal the cut version byte for byte and the registry must be untouched. The test runs the same steps a second time starting from the cut file, which pins down that the cut lines read back as they are.

The reader-level taken cases should cover the rest:
- one text line far too long
- three long print-header lines
- a competitor record with a long field
- a seat line with a long field

All of these count as taken. A long line in UTF-16 still does not.